The channel curve toggles CH1–CH12 beside the dark curve graphs draw as plain grey buttons, so nothing ties a toggle to the curve it controls. Each toggle should carry its curve's colour, so that together the toggles read as a legend for the graphs.

Today the header declares LoadSkin(id, expectedSize), which returns the table face for an id or a placeholder of expectedSize when the id has no row. There is also LoadSkinInState for drawing a row in another state. The CH toggle rows are Button faces, so every channel renders identically but for its caption. The colour belongs to the control, not the table row. It varies per curve, and the row ids are fixed, so I cannot bake it into the table. I am adding a header declaration that loads a row rendered in a given accent. It mirrors LoadSkin, including the placeholder of expectedSize when there is no row.

Rendering has to accept the accent as well: RenderSkin and DrawSkinFace get an optional colour, which kinds other than LegendToggle ignore. The cache key must include the accent's rgba, otherwise two curves would share one face. CBitButton needs a setter for the accent and must fall back to LoadSkin when the accent is invalid. A test should pin down that two accents give distinct pixmaps, that an unknown id still yields a placeholder, and that a toggle with no accent looks like a Button face.